The audio menu names tracks badly. An item reads like "2: Audio #1 [en] Original": a zero-based stream number sits beside the one-based item number. The tag lookup can also pick up the file's own title, such as "Movie", and use it as a track's name. Each item should be named only by its track's own language and title, or just "Audio" if it has none. Names must stay right after switching tracks. Separately, switching to an input that has already ended while a buffer is still leaving must not block, and downstream must get that buffer before the new stream and its end.

Today `TMediaPlayer::AudioStreams` builds names in two steps. The switch path, or playbin's n-audio list, gives bases like "Audio #0" or "Audio #1". Then each index is sent to playbin's get-audio-tags. When that returns nothing, the code walks the switch's sinkpads by list position and takes the first sticky tag event with a language code or a title. That scan has two faults. It ignores tag scope, so a global list carrying only the file's title "Movie" qualifies and becomes the track's tags. It also assumes the order of sinkpads matches playbin's stream order, which I would rather not depend on. The "#N" base is zero-based, while the menu caption from `AudioMenuCaption` puts the one-based item number in front of it.

My plan is to move the naming into the switch helpers. The info structure for each stream already has a "pad" field, so `GetSwitchAudioStreams` can look up that exact sink pad and read its sticky tag events, instead of guessing by position. A new helper, `TrackTagsOfPad`, keeps only GST_TAG_SCOPE_STREAM lists. It takes the first language code, falling back to the language name, and the first title. `AudioStreamName` loses its base argument. It joins "[language]" and the title, and gives plain "Audio" when both are empty, so the item number is the only number in a caption. Reading straight from the pad, rather than through get-audio-tags, also keeps an inactive track's name tied to its own input. That should keep names stable once the other track is heard. The playbin branch without the switch still needs its own per-index tags from playbin's selector inputs, and I'll check it uses the same name function.

Edge cases matter here. A track may have tags split over several events, so each field is filled from whichever stream-scoped list has it first. A global list may arrive before the stream list on the same pad, and that case is exactly what the unit test pushes on input 1. A track may have a language name but no code. Whitespace-only values must count as empty.

The unit test for menu numbering now expects "Audio", "Audio" with no tags. Then it pushes a stream-scoped ko/"Dub" list on input 0, and on input 1 a global "Movie" list followed by an English-name/"Original" list. It expects "[ko] Dub" and "[English] Original", and "2: [English] Original" as the caption. The integration fixture's expected names drop the "Audio #N" prefix. A generated Matroska file with a muxer-level title checks the whole chain before and after switching.

The second test covers the switch element itself, and I'm less sure what it does today; that code still needs a look. The scenario: input 1 has received EOS, and input 0 is pushing a buffer that a probe holds on the src pad. While the buffer is held, `Enable(1, VEL_SWITCH_ENABLE)` must return OK without waiting for that buffer. My guess is the switch currently takes the stream lock to replay the new input's sticky events and EOS, so it blocks. The other possibility is that it pushes them from the control thread and jumps ahead of the buffer, so downstream would see the new caps before a buffer in the old format.

So the test has to pin down two things. First, the enable call returns while the gate is closed. The gate gives up after a 20 s timeout and sets "expired", so a blocking switch fails the test instead of hanging it. Second, downstream then sees exactly buf:0, stream-start s1, caps, segment, eos, in that order. The fix should probably defer the replay to the streaming thread, or queue it behind the in-flight buffer.